The release tooling reads many lists out of the product configuration: fota partitions, flashes, images, partition changes, security keys, variants, commands, reliable-data sets. When one of these is present but is not an array, for example a string or an object written by mistake, the code quietly treats it as absent. The build then goes on with a wrong description instead of stopping. A missing list should still mean "none". A present list of the wrong type should fail the job with an error that names the offending field, the same way other wrongly typed values already fail.

Every list read in this file is guarded with a bare `isArray()` check. That check cannot tell null from a wrong type. `fota_list`, `add_flashes`, `sanitize_images`, the `partitions` branch of `apply_variant`, the security `keys` loop and the `variants` loop in `release_build_description` all skip their work when the value is not an array. So a typo such as `"fota": "boot"` or `"variants": {...}` silently produces a release without fota entries or without the variant applied. The same pattern appears in the product listing, in reliable-data handling, in the finf and rd output paths, and in the variant-image, image-path, fuse and erase helpers.

I want one shared helper, declared next to `release_config_join`. It returns true for an array and false for null, and for anything else it throws `Json::LogicError` with a message naming the field, such as `"fota" is not an array`. The header comment will say that throwing fails the job like any other value of the wrong type. I am relying on the callers already turning `Json::LogicError` into a job failure, but that still needs a check. I could instead return false and thread error codes through every site. That would change signatures like `fota_list`, which returns a value, and loops nested deep inside functions, so I am not taking that route. Each call site keeps its null behaviour and only gains the throw.

Edge cases: `sanitize_images` must test `release["images"]` before binding the reference, not after, and the same goes for the image helpers elsewhere. `release_find_image` should go through a const reference, so that the lookup of `"images"` does not insert a null member into the release. `release_apply_variant_images` used to return false for a non-null non-array. It now throws, and `release_apply_image_paths` throws for a non-object `custom`. Tests should check three things for each list: a missing one yields empty output, an array works as before, and a string or object raises an error whose message names the field.